Each database connection reserves a 32 MiB page cache so that a scan's transaction can stay in memory. That memory cost falls on every large scan. I want the cache brought down to a size that keeps most of the rescan speed-up without making every large scan pay for it.

Right now configureConnection sets cache_size to -32768, which is 32 MiB of pages. Its comment says this keeps the scan's transaction in memory for up to roughly 150,000 rows instead of spilling to the file every 2 MiB. The problem is that every large scan then grows toward that 32 MiB. The benefit is mostly a somewhat faster rescan. Going back to the 2 MiB default would make rescans noticeably slower, so neither end is a good fit.

I'm choosing 12 MiB (-12288) as a middle point. The transaction still spills, but in 12 MiB steps, which should keep most of the gain from fewer spills. The journal_mode and synchronous pragmas stay as they are. The comment needs rewriting so it states the trade-off, because the row-count claim won't be true at the new size. The negative value means KiB, not pages, and that stays the same. A test could check that a fresh connection reports cache_size as -12288.